Model-specific behaviour for the ASIC ROMs is scattered as hard-coded model checks across several code paths. These include the write-protect pin handling and configuration format, the GPIO 2 step after clearing flash protection, telling apart models that share a ROM string, the restart method, the short firmware version string, and the burn key written for one chip ID. Supporting a new ROM model means finding and editing each of these places. I want each model's quirks described in one place with the other ROM data, so that adding a model is a data change. Behaviour for today's models must stay exactly the same.

Today, per-model decisions are made by comparing `uiRomID` against specific constants wherever they matter. `isOlderWriteProtectModel` lists M23, M24, M12V2 and M25. `driveWriteProtectPin` takes the model and has its own path for M24, and it returns early for M23. `LibUsb_DisableSerialFlashWriteProtect` sets GPIO 2 after clearing the status register for M23, M12V2 and M25. `LibUsb_GetAsicRomVersion` runs four `if` checks against the M11, M15, M17 and M19 V1 IDs. `LibUsb_RestartDevice` refuses for M01 and M02, clears bit 0 of the reset register for M23 and M24, and writes 0 otherwise. In another file, the version string drops its fifth character when the ROM string starts with "M01R", and chip 0xF4 gets 0x5A written to the burn-key register.

The problem is that none of this is in the ROM tables, so a new model silently gets default behaviour unless someone remembers every site. I'll give each ROM a quirks record reached through `RomData_Quirks(uiRomID)`. It holds a write-protect pin mode, an older-format flag, a GPIO-2-after-unprotect flag, a refinement selector, a restart mode and a short-version-string flag. The chip ID lookup gets a burn-key byte. Here `driveWriteProtectPin` takes the quirks rather than the model, and restart becomes a switch over the restart mode.

I could keep the refinement dispatch as `if` checks on the refinement value. Instead I'll index a small function table by that value and add a `static_assert` that ties its length to `REFINE_M19`, so a table missing a handler up to M19 fails to compile. The duplicated bits inside the refine functions become two helpers. One switches to a sibling model code and ID. The other handles a strap bit read high that marks variant '1' and then clears that bit. That keeps the M17 early return and the M19 fallback to '0' exactly as they are now.

There is a subtle edge here. The old code ran the four checks in sequence, re-reading `uiRomID` each time. A refinement that switches to M28, M16 or M18 could therefore have triggered a later check if that sibling had been listed. None was, so the new code looks up the refinement once and calls at most one function. That is equivalent only if the sibling entries carry no refinement of their own. I'll state that rule in a comment, and the data must honour it. `RomData_Quirks` is dereferenced directly, so I still need to check it returns a valid record for every ID that can reach these paths, including the `default` restart case. On the version string, I gate the short form on `romRead` so an unread `uiRomID` is never trusted. `RomData_FindChip` may return null, and a zero burn key means none.

The data must reproduce the old predicates exactly. The older format applies to M23, M24, M12V2 and M25. The GPIO 2 block pin mode applies to M24 and the "left to ROM" mode to M23. GPIO 2 after unprotect applies to M23, M12V2 and M25. There is no restart for M01 and M02, and a clear-bit-0 restart for M23 and M24. M01 uses the short version string, and the four V1 models get their refinements. The version string previously matched on the raw ROM prefix rather than the ID, so any other model whose string starts "M01R" needs a look.

A test should walk every ROM ID and assert each quirk field against the old hard-coded lists. It should also assert that no sibling reachable through a refinement has its own refinement, and that only chip 0xF4 carries a burn key, with value 0x5A.